Calls to ReportSignInSettingsNotSaved pass a bare true or false to choose between "sign-in choices not saved" and "saved account not erased". The call sites do not show which report they ask for. The function should take a named choice, so every call says which failure it is telling the user about.

Today ReportSignInSettingsNotSaved takes a bool `erasing`. From it the function picks kIdSignInNotErased or kIdSignInSettingsNotSaved as the message text. The failing save is reported through a once-a-run set, and the text is part of the key for that set. In LoginDialog, the emptied-account path passes true and OnLogin passes false. Reading the call alone, you cannot tell what true means, and swapping the two would show the wrong message without any error at compile time. I want a scoped enum, SignInSave, with kChoices and kAccountErasure. Its values name the two outcomes, which a bare flag does not. Because it is an enum class, an old true or false no longer converts to it, so any missed caller fails to build instead of quietly keeping its old meaning.

Inside the function I rebuild `erasing` from the enum, so everything below it stays the same, including the choice of message and the key for the told set. The header comment needs rewording to match: it should describe the choices case and the account-erasure case (the file still holds the account) without talking about a bool. I also need to check that no other caller in the project still passes a bool. A test should confirm that each enum value picks its own message id and that repeats of the same report are still told only once.